Today the in-memory backend's scan for ready tasks reads every in-progress instance of the served definitions on each poll. That includes instances whose retry, delay wake or wait timeout lies ahead, and instances a worker has left because it cannot tell where they stand. The left instances are passed over only per asking worker, through the filter. Other workers keep claiming them, and they crowd out work that can be served. The wanted outcome: an instance that cannot yield a task now costs a scan nothing. A left instance stays out for every worker until its next write. Tasks are offered in the order they became ready.

Right now stage 5 of `find_available_tasks` walks the whole snapshot map. It skips instances that `TaskFilter::passes_over` reports as left by the asking worker, and it returns tasks in the map's order. The interface is moving. `TaskFilter` loses its `left` list and `passes_over`, and `TaskClaimStore` gains `leave_instance`, which marks the stored instance as passed over for every worker while its `left_mark` still equals what was remembered. Any write of the instance clears that mark. The interface also now says that a delay, a retry time or a wait's timeout ahead, or a left instance, must be kept out by an index and never by reading it. So this backend needs an index, and `leave_instance` needs an override that takes the snapshots write lock.

I file each instance in the ready index by `korvel_core::ready_time`, and every write refiles it. `store_snapshot` does this on both insert and replace, and so do `record_task_result`, the request check and unpause. Stages 3 and 5 then visit only what is ready now. `leave_instance` pulls the instance out of the index while it still shows the mark, and its next write puts it back. I prefer this to keeping the per-worker filter: a left instance would otherwise still be claimed and left again by every other worker, ahead of the ones they can serve. Signal waits with buffered events are found from the events rather than from the index. That way a wait with no event costs nothing until its timeout.

Ordering becomes readiness order. An instance that stays ready through its writes has to keep its place, so refiling must not move it to the back. Tests should pin down several things: a left instance is offered to no worker until a write and offered again after it, and nothing happens when the stored instance shows something else or is missing. They should also check that a pending request on a left instance is still applied, that a future retry or delay is not visited, that the `limit` and worker-last sort still hold, and that order is preserved across writes.